When a program (preset) is selected while audio is running, its parts are not heard together. The width and master dry mix terminals begin their crossfades in the block where the program change lands. The two diffusor channels begin theirs only later, once the background worker has built the new responses. The listener therefore hears the width and dry/wet balance move first and the new reverb time arrive some blocks afterwards. A program change should sound like a single event: all of its crossfades, diffusor and followers alike, should start in the same audio block, the first one after the new responses are ready.

Today a program change sets every parameter at once. The terminals that are not diffusors, the width terminal whose name ends in "modMidSide" and the master dry mix terminal, probably start fading immediately, so their fadingCount becomes nonzero in the landing block. Each CModDiffusorModule starts its crossfade only when its player has an incoming response. That response comes from CDiffusorWorker, which builds it asynchronously. The gap between the two is whatever time the build takes in real time, which varies from run to run. I want the followers held back until the diffusors are ready.

The clean place to coordinate this is the stage, which already holds the diffusor and the later terminals in sequence. I would make the follower terminals defer the start of their crossfade while a diffusor earlier in the same stage is waiting on a build, and release them in the block in which the diffusor player picks up its incoming response. Another way would be to have the followers delay by a fixed number of blocks. That does not work, because the build time is not fixed, and the test deliberately sleeps about 500 µs per block to give the worker real time. A second alternative is to make the build synchronous on a program change. That would stall the audio thread, so it is ruled out.

Both diffusor channels also have to start in the same block. If the worker finishes the two responses at different moments, the player that is ready first must wait for the other. So the gate should probably be per program change across both channels, not per channel. Edge cases need thought. A program whose time does not change triggers no rebuild, and its followers must not wait forever. A second program change that arrives while a build is pending should replace the deferred targets, not stack them. Parameter changes that do not come from a program change keep their immediate behaviour.

The test needs a few helpers. It uses testing::findDiffusors, which returns a map keyed by code, to reach the two modules. It needs fadingCount on CAudioProcessTerminalBase and hasIncoming on the diffusor player to be visible. If any of these are missing, they have to be added or exposed. It also needs fullName on the terminals, which it reads through narrowText. The new includes are <map> and <chrono>, for the map type and the sleep.

The test finds the "Vocal Air" program through getProgramListInfo and getProgramName. That preset changes time, width and master dry mix together, so all four crossfades are exercised. The test first warms up 20 blocks of a sine input and waits for the worker to go idle. It then sets the program-list parameter to that program's normalized index and runs 400 blocks. In each block it records the first block where each diffusor has an incoming response and the first block where each follower is fading.

It expects the first diffusor block to be greater than zero, because the build takes time. It expects the second diffusor to start in that same block, and both followers to start in that block too. This pins down the simultaneity rather than any particular latency, so the test stays valid however long the worker takes.